In placeAt, the per-lane offsets of each voice's cell beyond the base cell are kept as doubles. Each test on them then goes through double arithmetic: the subtraction, the check that all lanes agree, reading out the first lane, and writing the cell indices. In the SIMD path this means extra float compares and conversions in a hot loop, all to handle values that are whole numbers anyway. The offsets and their tests should work in 32-bit whole numbers. Results must stay identical for both the scalar and the four-lane builds.

Right now placeAt truncates each voice's position into whole[v] and keeps the floor-like values in order with keepInOrder. It then computes offset[v] as Ops::sub(whole[v], base), which is still a Vec of doubles. laneMatch compares those doubles lane by lane, recordCells pulls the first lane out with firstLane, and storeCells turns the offsets into int32 only when it writes the cell indices. On the Pair backend this costs two cmpeq_pd plus a shuffle in laneMatch, a cvttsd in firstLane, and a cvttpd pair in storeCells. These all run on the floating-point units even though the comment says the offset is a whole number from 0 to 28 per lane.

My plan is to give each backend a Whole type and work on the offsets in that type. That means int32_t for the scalar S and __m128i for V. I convert base once into baseWhole with Ops::wholeNumbers, convert each position the same way, and subtract with subWhole. laneMatch, firstLane, storeCells and the offset parameter of recordCells then take Whole instead of Vec. On SSE, laneMatch becomes one cmpeq_epi32 against a broadcast of lane 0, and firstLane becomes a plain cvtsi128_si32. I could keep offsets as doubles and convert them once at the start, but the equality test would still be a double compare.

The main edge case is equivalence. Truncating position and then subtracting the truncated base should equal truncating whole[v] minus base. That holds if base is already a whole number and no value is negative, because truncation toward zero then acts like floor. I should check how base is built before relying on this. The comment on wholeNumbers notes that positions stay far below 2^31, so the int32 conversion does not overflow. The laneMatch bit layout must still give kAllLanes, which is 15 for four lanes and 1 for the scalar build, when all lanes agree.

Tests should run both backends on positions that put the four lanes in one run and in split runs. They should then check that work.run gets the same i + 1 + offset or -1, and that the cell indices match the previous double-based results exactly. Offsets near 28, and positions just under an integer boundary, deserve specific cases.